Installing or removing a special directory such as "WindowsProgramData/Vendor/Data" trusts whatever is already on disk. If someone who can write in the known folder replaces the directory, or a folder above it, with a link, install creates the directory and changes rights wherever the link points. Uninstall can likewise remove content outside the known folder. Install should fail and change nothing when a link on the way leads out of the known folder or stands in the directory's place. Uninstall should remove a link in the directory's place on its own and refuse when a link above leads out.

Right now resolveSpecialDirectoryPath just joins the known folder with the parsed sub-path through QDir::absoluteFilePath. createSpecialDirectory then calls QDir().mkpath on the result and hands it to util::setSpecialDirectoryRights. Nothing checks what the existing parts of that path are. If "ProgramData/Vendor" is a link to some other place, mkpath follows it and the rights land on the target. If "Vendor/Data" itself is a link, the rights go to whatever it points at, even when that is another folder inside ProgramData. removeSpecialDirectory works from the same unchecked path, so it probably deletes through the link as well.

I'll split resolution into a private resolve that returns both the known folder and the directory, and keep resolveSpecialDirectoryPath as a thin wrapper so its callers see no difference. Then I add staysInFolder. It takes the nearest existing directory on the way, canonicalises it and the folder, and requires the first to equal the second or start with it plus '/'. An empty canonical path on either side counts as outside. I'm relying on util::nearestExistingDirectory for this, and I still need to confirm how it behaves for the directory itself and for dangling links. Comparing canonical paths beats walking each component with isSymLink: a link that stays inside the folder is harmless for the parents, and only the end location matters.

The directory's own place needs a separate rule. A link there that points inside the folder still passes the containment check, so create must refuse any link in the directory's place. Remove should delete just that link and leave its target alone. A link above that leads out makes remove fail and leaves everything as it is. I'll document both functions in the header accordingly.

The test plants three layouts: a folder-above link pointing out, a directory link pointing out, and a directory link pointing to a sibling inside ProgramData. It runs install with userWritable false and true and expects failure, both targets still at mode 0700, and the outside folder holding only keep.txt. For uninstall it expects success only when the link is the directory itself, the link gone exactly then, and both targets intact.